When Settings runs as a service on the simulated device, a command's answer carries only its text output and status. The web page cannot see the screen the command ended on. It should also get that screen, both its layout and a picture drawn by Settings' own renderer, so it can lay its controls over the picture. A command that fails should come back without any screen.

Today runSettingsCommand filters out and err, then hands args to runCommand. That builds a CLI app, drives a SettingsHost, and throws the host away when it returns. The only way to get a picture out is the pngPath or json options, which write through the command's own output path. The service, which runs many commands in one process, cannot reach the host afterward to lay out or draw the top screen. I want a hook that lets the caller look at the host once the command has done its work, before the host dies. So I am adding an AfterCommand callback. I would rather do that than make the command emit PNG bytes into out, because that stream is filtered terminal text and is no place for binary data.

runCommand takes the callback and, when one is set, calls settle on the host and then passes the host to the callback. This happens after the command runs and before the existing png/json branch. The three-argument runSettingsCommand keeps its signature and forwards nullptr, so existing callers behave exactly as they do now. The service uses the callback to draw the screen and record its navigation depth. It drops the picture whenever the status is nonzero, so a refused change leaves the page on the screen it already shows. Tests should check that show gives depth 1, that choices gives depth 2 with one row ticked, that the picture is a PNG data URL, and that a refused set carries no screen or picture.